When a user loads an annotation script and picks a very large regular file by mistake, the window reads the whole file into memory before it finds anything wrong. A multi-gigabyte file can exhaust memory or stall the application. Oversized files should be refused up front with the usual reading-error message ("Stream read error"), shown as an error. Whatever is already displayed should stay as it is, and the window should not be left busy. The memory used while refusing such a file should stay small no matter how big the file is.

Today ReadScriptFile opens the file through OpenRegularFile, which already turns away things that are not regular files with a "Cannot open file" message. After that it calls readAll() with no limit and only checks file.error() afterwards. So any regular file, however large, gets fully loaded into a QByteArray before the parser can reject it. Rejecting by content is too late, because the allocation is already the harm. I will add a size ceiling, held as a named constant near the other script settings. It needs to sit far above anything the window could itself write (a screen full of strokes is a few MiB) and still be small, so 16 MiB.

Checking file.size() up front catches the common case before anything is read. That check alone is not enough, because the file can grow between the stat and the read. So I will also replace readAll() with read(max + 1) and treat a result longer than the limit as the same failure. Reusing EReadError with the existing "Stream read error" text means the caller's current error path, which reports the message and keeps what is shown, needs no change. The parser never has to know about the size limit.

The test belongs in DrawFrmScripts, right after the case for a file that is not regular. It writes a small valid MoveList header and then resizes the file to 2 GiB, which makes it sparse so it takes no real disk. A peak-memory growth helper should measure the load, and the test asserts growth under 64 MiB. It also checks a fifth message that reads "Stream read error" with type mtError, that Painted() is still 1, and that GetBusy() is false. Because this adds a message, the indices in the later too-much-drawing paste check move up by one, to 6 messages and index 5. The huge file has to be removed afterwards.